Several places read the logged-in user's session ID and login name directly from the stored preferences, each in its own way. The queue auto-sender repeats that reading when it decides whether queued readings are due. Session state should come from one shared place, so every component agrees on whether a session is open and whose queue applies.

Today `QueueAutoSender::isDue` builds a `SharedPref` and reads `settingskeys::sessionId`. If the session ID is empty, it returns false. Otherwise it reads `settingskeys::loginname` and asks `OfflineQueue` whether that login has entries. The offline queue list, the reading progress and `Repository::getLoginCredentials` each do their own version of the same lookup. None of them treats an empty session ID as "no session". The rules can drift apart. If one site changes how it decides the session is open, the others keep the old rule.

I am moving all of them to `SessionBinding::read()`. Here the check becomes `session.isOpen()` followed by `hasEntriesOf(session.loginname)`. The `SettingsKeys` and `SharedPref` includes can go from this file. I still need to check that `isOpen()` matches the old meaning, a non-empty session ID, so the auto-sender still does nothing while logged out. A test should pin that down: no session means not due, even when entries are queued. An open session with entries for a different login should also be not due.